The network and editor test suites share a fixture header named "Banc.h", and the name no longer suits it. The header should go by its new name, and every test that includes it should follow. The leader robustness test should also build cleanly under ThreadSanitizer, where it currently warns about an unused variable.

Every test source in tests/network and tests/editor includes its directory's "Banc.h". The header is being renamed to "Montage.h", so each include has to point at the new path in the same change, or the build breaks. Renaming beats keeping a forwarding "Banc.h" shim, which would leave two names for one fixture. I'll grep both test trees for any remaining "Banc.h" references, and also check build files that list the header, since one of the network tests is moving too.

In TramesRefusees, `avant` holds memoireResidenteKo() before each case. Under ThreadSanitizer the code that reads it probably drops out, which leaves the variable unused and draws a warning. Marking it [[maybe_unused]] is lighter than wrapping it in a sanitizer #if and keeps the memory check unchanged elsewhere. The test has to compile warning-free in both normal and ThreadSanitizer builds.